Columnar reads use more memory than they should. The columns are sized only after the first 4096 records. The doublings before that leave their old buffers resident, which costs about a fifth of a 1 MB table's size. Before reading, the whole text is also scanned once just to count newlines for the estimate. In addition, check_utf8 validates large in-memory bytes on one thread, even when the read that follows would split them across threads. I want a lower memory peak for one-thread reads, no extra pass to size the columns, and a UTF-8 check that can use the same thread count as the read.

Today `read_records` calls `table.reserve_scaled` once, when the table reaches `RESERVE_SAMPLE_RECORDS` (4096) rows. It scales every buffer by the text's line count divided by the lines the sample spanned, times `RESERVE_MARGIN`. The line count comes from `std::count` over the whole text in `read_kirvl_columns`. In the parallel path it comes from `first_lines` and `scans[i].feeds`. So a one-thread read makes a full extra pass over the text just for an estimate. Up to 4096 records, the columns grow by doubling, and the buffers each doubling discards stay resident.

I will estimate from bytes instead of lines. The reader's cursor offset already says how far the sample reached. Dividing the bytes left in the range by the bytes the sample consumed gives the same "rest looks like the sample" estimate with no counting pass. `read_range` then takes a byte count measured from the reader's position, not `first_line` plus `lines`. The single-thread caller passes `text.size()` minus the cursor offset after the prologue. In the parallel path, the first range still sizes for the whole text, from its own cursor offset to `text.size()`. The other ranges size for their part, up to `starts[i + 1]`. The `first_offset` captured on entry makes the ratio relative to where this range began.

To cut the doubling waste, I size at two points: early, at 256 records, and again at 4096. A single early sample risks underestimating when later records grow longer, and a single late sample is what costs memory now. The second call must not copy a buffer that the first already sized well. So `reserve_scaled` now takes the expected factor and the margin separately. It grows a buffer to `size * expected * margin` only when `size * expected` exceeds its current capacity. An estimate that lands within the margin of the earlier one therefore leaves the buffer alone. This has to reach every buffer: validity bytes, bits, words, whichever of the narrow and wide forms of the offsets is in use, text, children, and child presence bits. That is why the column builder's reserve changes alongside this code.

The UTF-8 check can split the text into the same number of parts the read would use. I move the thread choice into one helper so that `check_utf8` and `read_kirvl_columns` pick threads the same way. Each part boundary is moved forward past continuation bytes, at most three of them. A run longer than that is invalid wherever the text is cut, so it still gets caught. Valid parts join into valid text, so the combined answer equals a whole-text check. If the threads cannot be started, the function falls back to one check over the whole text. `check_utf8` keeps a defaulted thread argument, so existing callers are unaffected.

The edge cases I need to cover are these. A table that never reaches 256 rows is never reserved, which is fine. The byte ratio's denominator is positive once 256 records have been consumed. A text shorter than one minimum range is checked on one thread. `<algorithm>` and the unicode header are no longer needed in this file. The comment on the parallel threshold should also state how its memory figures are taken.

Tests should check that tables, diagnostics and losses are unchanged whatever the thread count and record mix. They should check that an invalid sequence straddling a part boundary is still rejected, along with a valid multi-byte character that sits on a boundary. They should also check that a second reserve within the margin leaves capacity untouched.